In the log memo, undo does not always restore the triple-click and double-click spans the way the stock QPlainTextEdit does. One case: triple-click a line below the first, extend the selection to the top with Ctrl+Shift+Home, cut it with Shift+Del, undo, then shift-click. The stock control's line selection starts at 0 again. Ours has moved the remembered span to after the restored text, so the shift-click selects something different. The memo's spans should follow an undone removal exactly as QTextCursor does, and a comparison test should cover this sequence.

TLogMemo keeps two spans, wordOnDoubleClick_ and lineOnTripleClick_, so that a later shift-click can extend by word or by line. When the text changes, documentChanged calls Span::follow on each. For both ends, follow first pulls an end back past the removed text. Then it adds the inserted length whenever the end is at or after the change position and something was added. So an end that sits exactly where text is inserted always moves after that text. That matches QTextCursor for ordinary insertions.

It does not match for an insertion that undoes a removal which kept the cursor. QTextDocument remembers a removal made in KeepCursor mode. When that removal is undone, cursors standing where the text goes back stay before it. In the failing sequence, the cut collapses the triple-clicked span to position 0. The undo then puts the text back at 0, and our span jumps over it while the stock control's span stays at 0. The shift-click that follows then starts from the wrong place.

Span::follow cannot tell from the position and lengths alone whether an insertion keeps cursors. The memo also should not guess it from its own caret. The document is the only place that knows whether a removal was made while keepingCursor_ was set, so that knowledge has to travel with the undo command. I plan three steps. First, removeAt reads keepingCursor_ up front and stores it on every Command it records, including each fragment when a removal is split at line breaks. Second, undoRedo raises a flag, exposed as insertionKeepsCursors(), only for the duration of the changeText call that reinserts a Removed command, and clears it right afterwards. Third, documentChanged reads that flag while contentsChange is being emitted and passes it into follow.

The new condition in follow still moves an end that lies strictly after the position. It moves an end exactly at the position only when the insertion does not keep cursors. The removal half of follow is left as it is. Making follow keep cursors at the position unconditionally would be simpler, but it would break every ordinary insertion, so the decision has to be made per insertion.

There are several edge cases. record merges repeated Backspace commands into the last one by prepending text. QTextDocument keeps the later command's way with the cursor in that case, so the merge should copy the newer keepCursor onto the merged command. The flag must be false at all other times so that typing, pastes and redo of an insertion behave as before. Because it is reset right after changeText, anything reacting later sees false. Other listeners that move positions on contentsChange might need the same treatment; that still needs a look.

For the test, I add a row to casesMatchTheStockControl_data with the text "\nT" and this sequence: triple-click at 96,250, Ctrl+Shift+Home, Shift+Del, Ctrl+Z, then shift-click at 98,0. The comparison against the stock control then pins down where the line selection starts after the undo. While in this function, I also rewrap a few long string literals in the existing scroll rows to keep within the line width. Only where the literals are split changes, not their content.